The command-line run still talks to the document generator as if it were the window, through a message-box adapter plus a separate progress object. It also lists the directory twice, once for the files and again for names it cannot read. Warnings about those names are built as a message-box title and body joined by a carriage return, so control characters in a name can reach the terminal raw. I want each problem reported as one tidy line with control characters made visible. The left-out names should come from the same listing as the files. Exit codes and the other messages should stay as they are.

Today `runCommandLine` does everything inline after handling help and version. It reads the settings file and builds the request from defaults and options. It checks the directory and lists matching files into a plain `QStringList`. It then calls `unlistableFileNames` with the same directory and filter to warn about names it has to leave out. After matching the named files it builds a `CliMessages` and a `CliProgress`, wires them together with `setProgress`, and hands both to `DocumentRun`. The warning line is built through `messageLine(MessageType::Warning, ...)` with a `\r` between the text and the name, which is the shape of a message box rather than a terminal line.

`DocumentRun` is moving away from message boxes. Its constructor now takes only the request and a `RunFeedback`. It reports typed events (nothing selected, directory gone, unreadable file, output failure) and asks `replaceExisting` before overwriting. So this caller has to change. The old three-argument construction no longer fits, and `CliMessages` has nothing left to adapt. The CLI side becomes a feedback object that owns the overwrite answer, forwards progress, and turns each event into one line. It also finishes the progress line before writing, so a message never lands in the middle of the bar.

The listing has changed too: `listMatchingFiles` now returns the names together with the raw bytes of the names it could not decode. Taking both from one pass removes the second walk of the directory. It also keeps the warnings consistent with the list the selection is matched against, even if the directory changes between two reads. The raw bytes go through `readableFileName`, and the line through `warningLine`, which shows control characters as `\xNN` escapes.

While I'm touching this I'll split the body into two helpers. `prepareRequest` returns an optional request and has already printed the reason when it returns none. `createDocument` runs the generator and maps the outcome to an exit code. The alternative is to keep everything inline and swap the types, but the function was already long, and the early returns read better as two clear stages. `fail` stays the single way this file prints a fatal line, and the optional keeps "already reported" separate from "go on".

Some behaviour has to survive unchanged. A path that is not a directory is reported with the argument as typed. A directory that cannot be searched is reported with its native absolute path. Every missing named file is reported before returning, not just the first. `NoSelection` still exits with failure without a second message, because the feedback now prints "No Files selected!". `Declined` keeps the hint to use `--overwrite`, and `Failed` keeps the "was not created" line, both on the native absolute output path. On completion the document path still goes to stdout, and `progress.finish()` still runs before the outcome is handled.

Tests should cover several things. A file name containing a control character should produce a single warning line with the character escaped, and the name should stay out of the selection. Names given on the command line that are not in the listing should each get their own line and the run should fail. An existing output without `--overwrite` should give the declined message and a failure code, and with the flag it should be replaced. Running in a directory with nothing matching should print one "No Files selected!" line. Other callers of `DocumentRun`, and any remaining users of `CliMessages` or `unlistableFileNames`, still need a look.